The acceptance test walks a project of each panel type through the real windows, but in the additional-functions window it only presses Continue. So a standby time of its own, a mains-failure delay and an external 12 V load are never entered through the GUI, and nothing checks that these values arrive in the project data. A fault in that window, or in the external-load window it opens, would pass unnoticed. The acceptance run should enter these values as a user would and check them. The program and the batch tool should still agree afterwards.

Today the handler for the "Zusaetze" window just presses cmdWeiter, so every project keeps the default additional functions. The external-load window for 12 V, "Ex12", is never opened. The acceptance then compares loop quantities, result windows, the report and the saved files, but none of the values this window feeds in. This is a real gap, because the standby time and external loads go straight into the supply calculation.

I want the handler to do what a user would. Inside Fensterfuehrer::spaeter, so the window is fully built first, it types 48 into txtUezeit, chooses optVerzJa and types 5 into txtVzeit. Then it presses cmd12eingeben. The Ex12 window opens modally from there, so I use the druecken overload that takes a follow-up and press cmdWeiter only after that press returns. Pressing Continue straight away would race the sub-window.

A separate "Ex12" handler fills in the first row: name "Sirene", quantity 2, standby 5, alarm 40, then clicks cmdOk. I use tippen and klicken and do not set fields directly. That way the window's own validation and its summing into Ext12Ruhe and Ext12Alarm are exercised. The totals should be quantity times the per-item value, so 10 and 80.

In projektDurchDieFenster I check z.UeZeit equals 48, and I check the first name and quantity. I check the two totals as floats with QCOMPARE, which compares floats fuzzily. The products of small integers are exact in float, so that is fine.

The delay needs care. The TL 300, panel type 6, has its delay fixed, so the window there probably ignores or overrides the typed 5. I expect Verzwahl to be 30 for type 6 and 5 otherwise. This is worth pinning down, since it shows the fixed rule survives user input. Whether optVerzJa and txtVzeit exist and are enabled for every panel type still needs a look. If they are disabled for the TL 300, typing into them must not fail the test.

Because these values now reach the calculation, the later comparison against the batch tool must see the same inputs. The batch side probably has to be given the same standby time, delay and 12 V load for each project. Otherwise the sums will differ, and that needs checking in the other files. I also update the header comment so it says what the run now enters.